Only eight Modbus TCP slave blocks can be open at a time. From the ninth instance on, the block finds no free server and never opens its port. It keeps retrying on every call and reports nothing. Projects with more slave instances than that simply lose them. Every slave instance should get its own server and listen on its port, however many are open together.

There is a second problem. An instance that is restored from a saved database can carry a stale server number. That number may name a server another instance now owns. The restored instance must not close or reuse that server.

Today SlaveBlock keeps its comm servers in a fixed std::array of kSlaves (8) Z7CSData entries, with a matching array of used flags. The instance stores its slot number plus one in its first byte and the open flag in its last byte. When a block is enabled and not yet open, it searches the eight slots. If none is free, cs stays null and nothing happens until the next call, so a ninth instance never listens. The cap comes only from the array size. The server state is larger than the 20260-byte instance the class declares, so it cannot live inside the instance. It has to stay outside, and the instance only names it.

I want the pool to grow. I'll use a vector of heap-allocated entries, each holding a Z7CSData and an owner field. The owner is the arena address of the instance holding the entry, or 0 when free. Each entry is a unique_ptr so that a push_back never moves a Z7CSData that is open and in use; its address must stay stable. Growth happens only at an open that finds no free entry. That is rare, never once per frame, and closed entries are reused. So the pool ends up as large as the peak number of instances open together. I'm not using a fixed larger array because any number I pick is still an arbitrary limit.

With an unbounded count, one byte is no longer enough for the slot number. I'll store it as a little-endian u32 at the start of the instance with LE_Put32 and read it back with LE_Get32. The open flag stays in the last byte.

The owner field covers a case that the bare index misses. An instance can be restored from a saved database with a slot number that was valid when it was saved. That server was closed at the stop and may since have gone to another instance. Before, such an instance would have treated another instance's server as its own, and its close could release it. Now I trust the slot only when it is in range and slaves[slot-1]->owner equals inst; otherwise srv is null. The close lambda then touches no server: it zeroes the open byte and the stored slot and leaves the other instance's server running. It calls Z7CS_Close only if the instance was open, and it frees an entry only when the entry is its own.

On open, I reset the entry's cs to a fresh Z7CSData{} before Z7CS_Open, since a reused entry still holds the old state. If srv is already set (held but not open), I reuse it and allocate nothing. If listen comes back negative, I close the cs and run close(), which frees the entry, and the next call tries again. The data path at the request step keeps the same structure and just takes its cs from srv. I'll add memory and vector to the includes.

The test should open about nine slave instances at once, more than the old limit, each on its own free loopback port. It should check that each one's open output is set and that the last one answers a read. Then it should shut one down with FB_INSTEXIT and confirm a new instance can reopen that same port. Finally it should copy the saved bytes back into the shut-down instance and run FB_INSTKEEP. The instance must come out all zero, and the port must stay reachable under its new owner.